The code that writes optional values to JSON as either the value or null is repeated as small local helpers in several files: the offline store, the settings file writer and the printer settings handler. Each copy covers only one type, strings or unsigned numbers. The behaviour should be defined once in the JSON layer for any optional type, so the copies cannot drift apart.

Right now this file defines two anonymous helpers. text_or_null handles std::optional<std::string> and unsigned_or_null handles std::optional<std::uint64_t>. Both return Json(*value) when the optional holds a value and Json(nullptr) when it is empty. The settings writer and the printer settings reader each carry their own identical text_or_null. The logic is the same everywhere, and only the type differs. I could add a third overload next to each copy, but that spreads the duplication further.

I'll add one template, or_null, to the json header beside dump and write_record. It takes std::optional<T> and builds Json from *value. Any T that Json can be built from works, and any other T fails at compile time. Then I delete all four local helpers and switch the callers: sent_at, error, next_mark, user and user_name here, and server_address and receipt_printer in the two settings files. The output should stay byte-for-byte the same. Tests should pin down that an empty optional writes null, and that a present string or uint64_t writes the same text as before, including key order in write_record.